Choosing which positions within a dense block are taken is slow. Today it needs a separate random draw for each chosen position and keeps a byte per position. We want the block step to do far fewer draws per block while keeping every k-subset exactly equally likely. Output must stay in order and reproducible across platforms.

Right now chooseIn runs Floyd's method over a byte array taken_. It makes one bounded draw per chosen position, using 21 bits by multiply. When more than half the positions are chosen, it draws the left-out ones instead. The bytes are then packed into words by packFlags, with an SSE2 path. So for a block of thousands of chosen positions the cost is thousands of single draws. I want to use whole 64-bit random words instead. Each bit of a probability q near k/m combines a random word into the mask by AND or OR, starting from the lowest bit, so every mask bit is 1 with chance exactly q. Uniform additions or removals then bring the count to exactly k. Every step treats all positions alike, so uniformity still holds.

The state becomes a uint64_t mask, bits_, of one block. taken_, packFlags, kThird, the SSE2 include and memset go away. Bits past m in the last word must be kept out. The fixed-seed expectations for the dense and block cases change, because the same seed now yields other positions. The tests should keep checking that every position and every pair is equally likely.